Painting a box, a view or a window that is huge writes a PNG wider or taller than 32,767 pixels. Such a picture can't be read back by `pixel` or most viewers, and at the host's largest box size the write takes minutes. The step should fail at once with a clear reason, and nothing should be written.

Right now both paint paths get a surface from the host: `host_paint_box` or `host_paint_view` for boxes and views, and `host_window_paint` for windows. They read its width and height, hand it straight to `host_surface_write_png`, and then destroy it. Nothing checks the size. A box can be as large as the host allows, 2,097,152 pixels, and writing that takes minutes. The result is also unreadable past 32,767 pixels a side, so the paint is only recorded. I'll put one shared check next to `picture_path`, declared in the header, which will then need the graphics include for `t_jsurface`. Both paint sites call it right after the surface exists and before the write.

The check fails when either the width or the height is over 32,767. Exactly 32,767 passes. On failure it destroys the surface itself before throwing `BadStep`, so the callers don't leak. The message names what was painted (the box, the view, or the window of a name), the actual size, and the limit. Tests should show that an oversized box fails without creating a file, and that a picture exactly at the limit still gets written.